The camera-size photo test doesn't really show that a large JPEG is decoded at the size it is shown. The photo is grey, so even a full-size decode stays well under the test's memory ceiling. The ceiling is also read from the command-line child process as a whole, not from the decode. I want the test to use a colour photo, whose full decode would be large, and to check the memory used by the in-process decode itself. Where the system can't report that, the check should be skipped. The command-line run should still be checked for not being refused by the allocation limit.

Today the test builds an 8000 by 6000 Format_Grayscale8 image, writes it as a quality-40 JPEG and drops it. It then calls ReadPictureFrames with a 128 by 64 target and checks timing, source size, frame size and a top-to-bottom grey gradient. Finally it renders through the command line and asserts, via getrusage(RUSAGE_CHILDREN), that ru_maxrss stays under 200 * 1024 kilobytes. The comment claims the whole picture would be 192 MB, but that is only true for four bytes per pixel. A grey JPEG probably decodes to one byte per pixel, about 48 MB. So a decoder that ignored the target size entirely could still pass the 200 MB bound. The memory check is therefore weaker than it looks.

The measurement is also indirect. RUSAGE_CHILDREN reports the largest peak among all waited-for children, and it covers the whole command-line run: startup, project loading and output. The test cares about the decode in ReadPictureFrames, which runs in the test process itself. I'd rather measure there. Linux exposes VmRSS and VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So I can reset the peak, read VmRSS as a baseline, run the decode, then read VmHWM. The difference is the decode's own peak growth. I'll add two small helpers: StatusKilobytes, which parses a named line and returns -1 when it can't, and ResetMemoryPeak, which returns whether the write succeeded. Once the child's rusage is gone, sys/resource.h is no longer needed, and cstring is needed for strlen.

To make the bound meaningful, the photo becomes Format_RGB32, where a full decode really is 192 MB. I'll put a horizontal gradient in red, a vertical one in green and a constant blue. The vertical check then compares qGreen at rows 2 and 60 instead of qGray. The 8000 by 6000 source buffer is itself 192 MB. Creating it and the writer inside a block means both are freed before the baseline. A buffer that size is probably mapped separately and returned to the system on release, so it shouldn't inflate VmRSS. Either way, the baseline is read after the reset and right before the decode, so it can't count against the decode. The limit is 100 * 1024 kilobytes, comfortably below a full decode but loose enough for libjpeg's scaled decoding and Qt's working buffers.

For edge cases, clear_refs with "5" may not exist on older kernels or non-Linux systems, and /proc may be absent. In that case ResetMemoryPeak returns false or StatusKilobytes returns -1, and the assertion is skipped rather than failing on a stale peak. Without the reset, VmHWM would still hold the peak from building the 192 MB source image, so skipping is necessary, not merely polite. The parser takes the first space-separated token after the field name and colon, because the lines look like "VmRSS:   1234 kB".

The command-line half stays as it is, with the exit code zero and no "allocation" in stderr, since that still shows the allocation limit doesn't refuse this photo. I'll drop "and small" from its comment because that claim now lives in the in-process check. I'm not changing the timing check.

The test should pin down three things. The decode of a 48-megapixel colour JPEG into a 128 by 64 frame grows peak resident memory by well under what a full decode needs. It keeps the 8000 by 6000 source size. It preserves the orientation of the gradient.